Acting on a control of a dialog (type, append, clear, click, check, uncheck, select) only works from inside a running script. Other drivers, such as one that waits for a person while a dialog is open, need to perform the same steps, with the same policy-lock refusals.

Today ScriptRunner::Perform finds the control, refuses it when a policy lock disables it, and then dispatches on the verb. For the refusal message it falls back to the member m_governingPolicy when the lock names no policy. That member is the only thing tying the logic to the runner, so I turn it into a free PerformStep(dialog, step, governingPolicy) declared in this header. The runner passes its own policy name. I prefer this to handing other drivers a runner object, which would drag along parsing and answer bookkeeping they do not use.

Outside the runner, nothing stops a caller from passing a question-answering step such as answer, menu or file. So PerformStep raises ScriptUsageError for anything IsInteraction accepts. The address typing helper moves beside the other text helpers as ui::EnterAddress, and the call site follows. ModalDialogEnded lets such a driver check after each action whether the dialog closed. A spin verb is added to parsing and to ScriptVerbs; whether PerformStep dispatches it still needs a look. Tests should check the lock message in both forms, with the lock's own policy name and with the fallback. They should also check that answer and menu are rejected, and that an address typed through this path still lands.